The test for writing update URLs through the XML members checks that other children survive and that the new Url elements come out in order. It does not check where the new list goes relative to the sibling that stays, so a misplaced list would still pass. It also carries an unused read of the file. The test should pin down the placement and lose the dead code.

The test UpdateUrlsPutKeepsOtherChildrenAndNeedsTheList finds the two new Url entries, n1 and n2, and asserts n1 comes before n2. It never relates them to the kept Note child. The list should follow the sibling that came before the last removed Url. So I'll assert that the position of "<Note>keep</Note>" in the output is less than n1, and stream the output so a failure shows the document. Checking n1 alone is enough, since n2 is already after it.

The second half of the test builds a document with no UpdateSrvUrls. It then reads the file into afterCreate, discards it with a void cast, and checks instead that a sentinel written to the file is left untouched. The sentinel check already covers "nothing is saved", so the unused read and its cast can go.